Saving the workspace freezes the window when many fixtures have changed. Before the file is written, every changed fixture's class is built on the window's thread, and with a few hundred large fixtures that pause is long enough to notice. The window should keep responding for the whole save. Anything the user does while a save is running must survive the next save and a restart: renaming, deleting, pasting a mode, a new fixture, a dropped fixture, a second Save, Change User or closing. An edit made in an open fixture panel must also be saved again on every later save.

Today the model's `writeData` calls `PrepareSave` and then `mLibrary.Write()`. `PrepareSave` gathers one entry per fixture to save, either a node or the read class of a fixture not shown yet. It makes the classes of the changed ones on the window's thread, first letting go of the classes they replace so the old and new classes never live side by side. The store then builds its snapshot of classes and kept records from those classes. The expensive part, turning each edited fixture into a class, runs before the writer thread ever starts. The existing window test does not catch this. It only counts 5 ms timer firings while `IsSavingWorkspace()` is true and expects at least 3, so a long pause before the write begins passes unnoticed.

I want the class building moved onto the write thread. `PrepareSave` will return a save list. Each entry holds either a class that is already made, for read fixtures or unchanged ones, or a maker that holds a copy of the changed fixture. The store gets a `StartWrite(path, fixtures)` overload that passes the list and the kept records into the snapshot without walking the fixtures itself. `FinishWrite` takes back the kept records, takes the saved classes, and calls each maker's `Keep` with the class that was made, so the node can use it afterwards. The old `StartWrite(path)` wraps the store's own classes into entries with no maker. I am rejecting the alternative of slicing the build across event-loop turns. It would still run on the window's thread, and it would make the fixtures' state re-entrant in the middle of a save.

Because the window keeps running during a save, user actions can now land in the middle of one. Each action has to either go into the next save or wait for this one to finish. A second Save, Change User and close all wait for the save, and that wait runs its own event loop. A test needs the write held open on purpose. I will use a hold object registered with `WorkspaceWriteThread::SetHold` that blocks before the write until it is released or until someone waits for the write. It checks the waited-for flag between short waits, because a join does not wake it. A single-shot release after 50 ms covers actions that wait from their own loop. For each case, the file after the save and the workspace after a restart must both match the expected names and mode counts.

The fixture panel writes straight into the fixture's copy through its own reference and sends no signal. So while the panel stays open, every save has to look at that fixture again, not only the first save after it was shown. The test will rename it twice, save after each rename, and expect exactly one fingerprint taken and the new name in the file each time.

`writeData` goes away, so the tests that used it call a `SaveWorkspace(tree, library)` helper instead. That helper probably starts the write, waits for it and finishes it.

For the timing test, I will load 300 fixtures of a large many-mode class, and measure the time to build their classes directly, taking the shorter of two runs. Then I measure the longest gap of a precise 5 ms timer across a save, taking the smallest over up to three saves and stopping early once the gap is clearly short. The gap must stay under half the build time. Taking the minimum on both sides protects against a loaded machine stalling at a random moment. Each save also checks that all 300 names were written, including the last rename.